Several axis behaviours are wrong or missing. Calling SetAutomatic(false) does nothing when Automatic is already false, even if one end is still automatic. SetLogarithmic(true) validates against the scale of the last paint instead of the range the next paint will use. So it wrongly rejects an axis whose minimum has just been set to a positive value, and it wrongly accepts negative data on an axis that was never painted. A logarithmic axis also draws minor ticks beyond its end labels. Separately, applications need an OnGetNextAxisLabel event on the chart so they can supply the value-label positions themselves.

SetAutomatic returns early when the new value equals m_automatic, so the cascade to m_automaticMinimum and m_automaticMaximum never runs. That state is easy to reach. After SetAutomaticMinimum(false), Automatic is false but AutomaticMaximum is still true, and SetAutomatic(false) then leaves the maximum automatic. I want SetAutomatic to assign all three fields with AssignChanged whenever it is not loading. It should call RequestRepaint only if one of the three actually changed. A test should count invalidations: the first SetAutomatic(false) adds exactly one, and a repeat adds none.

SetLogarithmic compares m_scale.ScaleMinimum and ScaleMaximum against zero, which is whatever the last paint computed. On a chart that has never been painted this is 0 to 0, so a series containing -5 slips through. After a paint that saw -110, setting the minimum to 1 is still refused. The check has to use the range the next paint will see. ComputeAutoRange already works that range out from the automatic flags and the active series, but it writes the result straight into m_minimum and m_maximum.

Calling ComputeAutoRange from a setter would have a side effect: it would change the stored bounds just because someone validated. I would rather split the computation into a const PreparedRange that returns a TValueRange, starting from the current m_minimum and m_maximum and replacing whichever ends are automatic. ComputeAutoRange then simply assigns that result, and SetLogarithmic checks it without touching the working scale. Two tests cover this. On a never-painted axis with points -5 and 10, the exact message "Logarithmic Axis Min and Max values should be >= 0" is thrown and Logarithmic stays false. After MakeFixed(-110, 110), PrepareScale and SetMinimum(1), the switch succeeds and invalidates once.

For minor ticks, the expectation is that a linear axis keeps minor ticks between the last label and the end of the span. In the test that is pixel 210, beyond the label 100. A logarithmic axis should only get minor ticks between labels. The call to MinorTickPositions in DrawTicksAndGrid probably needs to know whether the axis is logarithmic, or be given span limits that collapse onto the outer ticks. I still need to look at how MinorTickPositions extends past the first and last positions before settling that. The test should run both modes over the same layout and compare sorted minor positions against every multiple of 10 inside 0 to 200 that is not a label position.

The new event, TAxisNextLabelEvent on the panel as OnGetNextAxisLabel, replaces the value walk in DrawValueLabels when it is set. The handler is called with index 0, 1 and so on. It receives the value the walk would take next: the first label value, then the previous value one step back. It may change that value, and it sets stop to end the labels. Values outside the scale get no label, and a cap of 10000 calls guards against a handler that never stops. I will put this in a helper next to ValueLabelValues so the walk's stepping rules stay in one place.

The test pins down the exact offers. With a scale of 0 to 100 and a step of 20, and supplied values 5, 150, 50, 95 and -1, the offers are 100, -15, 130, 30, 75 and -21. The labels are "5", "50" and "95", with ticks at 10, 100 and 190. The test also checks that a handler which changes nothing and never stops reproduces the normal labels, 100 down to 0.